The YMDB client can run text and mass searches, but it cannot browse the site's compound listing or fetch a compound's structure image. Users want both. They want to filter the listing by strain, status and linked compounds, proteins, pathways or reactions, and get one table back. They also want to save a structure image for an accession into a chosen folder.

Today the YMDB namespace only offers txtsearch and ChemQuery. ChemQuery hands off to mass_search with kYmdbSearches. There is no way to reach the browse pages or the structure images. A browse helper header is now shared across the metabolome clients, and the toxin client uses it for its category browser. So I plan to build on browse_request rather than write new request code here. Browsing compounds takes two kinds of filter. Strain and status are enumerated, checked against kYmdbStrain and kYmdbStatus. Compounds, proteins, pathways and reactions are free lists, keyed by their query names. The pages then go through compounds_table, not listing_rows, because this listing is compound-shaped. For structures I delegate to structure_image with kYmdbSite and return the path it writes.

The header needs matching declarations, probably with empty defaults like BroCat has. It also needs documentation of the failure modes, which follow the toxin client's pattern: an invalid strain or status should raise ArgumentError before any request. Tests should pin that down. They should also cover the empty first page, how the filter names map to query keys, and that structures returns a path inside the given folder.